A program that draws to the screen but never presents a frame makes the frame memo keep its draw commands and their argument bytes without any limit, so memory grows forever. The number of draws one frame keeps should be capped. Past the cap, the held drawing should still reach the screen, and that frame should not be replayed as a repeat.

Right now `hold` calls `watch()` and appends one command per draw to `now_.commands`, with the command's arguments in `now_.bytes`. Nothing caps this, and the list is probably only cleared when a frame is finished. At the top of `hold` I'll compare the command count against a fixed maximum. Past it, I call `stop_holding()` so everything held so far is actually drawn. Only the bytes from `args_from_` onward, which belong to the draw now arriving, have to survive. So I save those, clear `now_`, mark it not repeatable, put the saved bytes back, and reset `drawn_to_` and `args_from_` to 0. An alternative is to drop the memo for the frame entirely, as `forget()` does, but then the pixels that were held could be lost.

Next to this, reading pixels from a `DDImage` should flush held draws first, through a small public wrapper around `stop_holding`. The test has to pin down the edge cases. One frame whose draw count equals the cap exactly must not be cut. Frames that repeat it and then go five draws past the cap must still match immediate drawing. None of the frames may be counted as repeated.